Account ids are handled inconsistently across the code. In SQL they are INTEGER keys, but in C++ they travel as decimal strings. Each place converts them its own way. One lookup parses the digits by hand. Another compares with CAST(a.id AS TEXT), which cannot use the integer index and could match differently from a plain id lookup. Accounts, sessions and worker records should all agree on what an account id is and how it is validated. Lookups should hit the integer key directly. The JSON API should still present ids as decimal text, so clients see no difference.

Today readAccount turns the integer column into a string with std::to_string. createAccount returns the lastInsertId as a string. Auth::findById takes a string_view and hand-parses it: it rejects empty input, input longer than 18 characters and any non-digit, then binds the integer. Workers::findById compares CAST(a.id AS TEXT) against the bound string instead. Two lookups for the same key therefore behave differently. The text comparison also probably defeats the index on id.

The cleanest fix is to give account ids their own type in the store layer. It holds an int64, binds as an integer and prints as decimal text. The old digit-walking check moves into one parse function that the wire boundary calls once. The parse function also rejects a leading zero or a sign, which makes the text form canonical. With that type in place, Auth::findById just binds the id. Workers::findById can compare a.id = ? directly. readAccount and WorkerRef read the column through accountId(0). Account::id, Profile::accountId and WorkerRef::id change type. The JSON still emits account.id.text(), so clients keep getting a string.

I considered keeping strings and centralising only the validation. That leaves every caller free to pass unparsed text again, and the CAST query shows that this happens. A distinct type with an explicit int64 constructor makes the compiler find every site. Every caller of createAccount, findById and setStatus, and every place that reads request or session ids, still needs a look and needs to parse at the boundary. Tests should pin down that parse accepts "1" and 18-digit ids, and rejects "", "01", "-1", "+1", letters and 19 digits. They should also check that findById finds the created account, and that accountJson still renders id as a decimal string.